The converter CLI prints file names and tool messages straight to the terminal. A name holding escape sequences, a newline, or C1 controls can retitle the terminal, recolour output, or fake a "Saved as" line. Human output should show such characters escaped. JSON output should keep names exact, with no raw control bytes on the line.

Right now `print` and `note` in ConvertCommand each do the same thing: clear the progress line, fputs the UTF-8 line to m_out or m_err, flush, and redraw. The JSON paths build an object and pass the compact document text through `print`. The text is never filtered, so a file name like "tune\n: Saved as evil.png.wav" splits into two believable lines, and ESC or U+009B sequences reach the terminal unchanged. Parse errors written to stderr in main can carry the same bytes.

I'll move the shared stream handling into one `write(stream, line)` helper. `print` and `note` will pass their text through a terminal escaper first. A separate `printJson` will pass the serialized object through a JSON-aware escaper instead, so names decode back exactly. `jsonLine` becomes `jsonObject` and returns the object rather than the text. The escape forms (\n, \t, \r, \e, \xNN, \u{NN}) need to go into the usage text. The test should check three things: no raw control bytes (including the 0xC2-prefixed C1 forms) appear on stdout or stderr, there is exactly one line per file, and the JSON inputs round-trip to the original names.